The record button currently ships as a generic button face bitmap, so it looks like every other button and gives no hint that it starts recording. It should show a proper record icon, delivered as an icon-format asset, so users can recognise it at a glance.

The asset table maps each icon path to a generator. Today "icon/btn_record.bmp" produces the same bmp(assets::buttonFace) image as btn_mode, btn_zero, btn_trig and btn_open. That is why the record button is indistinguishable from them. I want a dedicated record image under "icon/btn_record.ico", built by assets::recordButton() and encoded with assets::encodeIco. I choose ico over bmp because the panel elsewhere already refers to .ico files, such as record1.ico. Keeping the bmp name with new pixels would be simpler, but it would hide the format change.

Renaming the path means anything that references btn_record.bmp, probably the panel resource or the SW_RECORD setup, needs a look and an update. The GUI test that checks a picture button changes its image currently uses SW_RECORD. Since SW_RECORD now starts from a different icon, I will move that test to SW_TRIG, which still uses the plain face. That keeps the test about generic image switching rather than about the record art.